Rounding to significant digits is one of the hottest paths in the program. Totals over the values at risk round at every step and for every outcome, so any cost per call adds up across a whole report. The function should get faster without changing a single result. Halves must still go to the even neighbour, and a negative value that rounds to nothing must keep its minus sign. NaN, infinities and zeros must come back unchanged, values near 2^52 must be handled right, and very large and very small magnitudes must still round as they do today.

RoundSignificant first rejects non-finite values, zero and more than 17 digits, then strips the sign by hand. It finds e, the exponent of the smallest power of ten that is at least 1 and at least v, by stepping up kExactPowers while each entry is below v. It then keeps multiplying by ten past 1e22. Next it scales by an exact power of ten and rounds half to even by hand using floor, a fraction comparison and fmod. Finally it puts the sign back. Two parts of this cost more than they should. The exponent search is a loop whose trip count depends on the data, so the processor can't predict when it ends. The hand-made rounding runs floor, a subtraction and a compare on every call, and an fmod as well when the fraction is exactly a half.

For the exponent, the double's own bits already carry a power of two. I take the unbiased exponent and multiply it by 1233 shifted right by 12, which is slightly below log10(2). That gives a power of ten at or below v's power of two. Because v is less than twice that power of two, the answer is that index or one of the next two, and two comparisons against kExactPowers settle it without any loop. If the exponent is zero or negative, which covers subnormals and anything below 2, I start at 0. When the estimate reaches kLastExact, I fall back to the old counting loop starting from kLastExact, so huge values behave exactly as before. That path is rare, so I move the std::pow fallback in PowerOfTen into a separate noinline, cold function. Otherwise the compiler makes every rounding save and restore registers just for it.

For the rounding, I replace the floor/fmod code with a shared nearest-whole helper that rounds halves to even and keeps the sign. Other code needs the same operation: the burn-area percentages and a currency rounding that is now inlined into a header. So RoundHalfEven probably goes next to that helper as well, leaving RoundSignificant in this file. I still need to confirm that every caller of core::RoundHalfEven still sees it. I also use std::copysign for the sign instead of a separate negative flag. The entry test becomes a single check on fabs(value): strictly above zero and at most the largest finite double. Written that way, NaN fails every comparison and returns unchanged, and so do infinities and both zeros.

The edge cases are the sign of a result that rounds to zero and the region around 2^52. A negated zero already carried the sign before, and copysign preserves it, while -0.0 itself comes back unchanged at the entry test. The helper has to leave values that are already whole alone from 2^52 upward. Just below 2^52, a .5 value must still go to the even neighbour. It must also avoid the trap where adding 0.5 pushes 0.49999999999999994 up to 1. The exponent lookup needs care right at powers of two and of ten.

The tests should fix these points. RoundSignificant should keep the sign for -0.001 and -0.0, and leave 0.001 positive. At 16 digits it should round the halves around 4503599627370495.5, and keep 4503599627370497 and 9007199254740994 unchanged. It should also cover 1024 to two digits, 9.5 and 15.5 to one digit, 1e15, and 1.5e-300 rounding to zero. The nearest-whole helper needs a case table that checks both value and signbit. RoundHalfEven should clamp to the int range and return 0 for NaN.